If the launcher is killed in the middle of swapping in a new game folder, after the old folder has been moved aside to "{}.old" but before the new one is in place, the next install deletes "{}.old", which is then the only whole copy of the game. It should put that copy back as the game folder instead, both at start-up and before a swap, so an interrupted update never loses the game.

Today `prepare_swap` creates the parent and then calls `remove_tree` on `previous_folder_for(dir)` unconditionally. That is right when `dir` exists, because the leftover "{}.old" is only stale. It is wrong when a swap by renames stopped between its two moves. That can happen through a kill, or through a failed move whose roll-back also failed. In that state `dir` is gone and "{}.old" is the game. I want a restore step that renames "{}.old" back to `dir` only when `dir` is truly absent, meaning `entry_info` fails with `no_such_file_or_directory` and not merely some other error, and only when "{}.old" is a real folder, checked with `Links::keep` so a link is never followed. After a successful rename I flush the parent so the restore survives a power cut. `prepare_swap` then removes "{}.old" only if `dir` now exists.

Start-up is different: another launcher may be between its own renames. So that variant checks first, takes `install_lock_for(dir)` via `lock_file`, and leaves the folder alone if the lock is not acquired. Which start-up code calls it still needs a look. The parent flush in `finish_install` becomes a shared `flush_parent_of`, appending "." so that a parent given as a link gets flushed. Tests should cover these cases: a missing `dir` with a folder "{}.old" gets restored, a present `dir` gets its "{}.old" removed, a non-folder "{}.old" stays untouched, and the start-up variant does nothing while the lock is held.